Fix the logbook so threshold records stored before a page's nominal slots still apply to the page. A version-1 file can store a day's minutes some slots before that day's nominal place. When new limits are stored among those minutes, the extended logbook should still switch to threshold mode for the period. It should judge against those limits: humidity at 50.0% against 45–48 is an Alarm. The control flag on a threshold record should likewise count for the measurements after it, including at the start of a day. Without this, the journal shows wrong judgements for such files.

Today the page is built from the nominal slots of its minutes. The slot window then widens a half-day at a time on either side, as long as the added slots still hold measurements of the page. `PageWalk::add` takes each record with an `applies` argument. It applies a threshold record only when `applies` is set or when a measurement of the page has already been counted. It returns nothing, so a caller cannot tell whether a slot actually contributed to the page. Measurements stored before the nominal range do get found by the widening. A threshold record sitting among them is a different matter. It is probably being judged not to belong to the page, because neither condition holds for it when it is reached. The exact path still needs a look. Either way, the limits it carries are lost, and the period is judged against the band instead.

My fix is to walk the slots in file order in one pass and let `add` report whether a slot held a measurement of the page. The caller can then decide, from the records themselves, how far the page's stored data reaches. It no longer has to rely on a window that is widened in fixed chunks and then walked separately. I would rather drop the `SlotWindow` class than patch its extend logic to also carry threshold state across chunks. The order of threshold records relative to measurements is what matters, and one ordered walk keeps that order naturally. To support reading arbitrary runs of slots cheaply, `ReportFile` gains a raw byte read and a slot count. `bandOf` becomes a lookup of precomputed tables, which `PageWalk` also caches. The logbook asks for two bands per minute, and a longer walk makes that cost visible.

Edge cases to keep in mind: a minute stored twice must still count once. A duplicate should still report that it is a page measurement, even though it adds nothing to the sums. Reads past the end of the file, or at offsets that would overflow, must come back as empty slots. A threshold record before the page that is unrelated to it should not leak in, so its belonging still hinges on the page's measurements around it.

Tests should pin both behaviours. One extends the existing control-flag test. On Sep 2 it puts a threshold record with the control and temperature-limit flags right at the day's nominal slot, followed by measurements, and expects period 2 to be controlled and Normal. A new test builds a version-1 file that stores Sep 2's 100 minutes 50 slots early, with humidity limits 45–48 inserted after the 30th. It expects a count of 100, threshold mode, those limits, and a humidity Alarm.